When the device asks for a restart or shutdown, the program acknowledges it and sends the request to the login manager. If the system refuses, for example because permission is denied or a desktop holds a block inhibitor, nothing tells the user. The device believes power is about to be cut, but the machine keeps running without a word. A refusal should show a line in the log memo and one error box that names the action and the system's reason. The caption should stay as it is. An accepted request should show nothing more.

Today the form's doRestart and doShutdown set the caption ("DO restart", "DO Shutdown") and hand the request to the power backend, and that is all. Until now the backend's reboot and powerOff took no completion callback. So any error the login manager returned went nowhere, and the user never learned that the command failed. The backend side is changing to answer each request exactly once, with an empty string for acceptance or the error text for refusal. The core then logs "power refused <action>: <reason>" and shows no box of its own. The form still has to turn that answer into something visible.

In the form I will do two things when a refusal arrives. I append to Memo1 "The login manager refused the <action>: <reason>", and I show one error box, "The <action> was refused: <reason>". The caption was set when the request went out and is not touched again, since resetting or rewriting it on refusal would only confuse. An accepted answer adds no memo line and no box. The answer comes later and asynchronously, so nothing may appear before the system has answered.

The test runs both actions through a member-function pointer so the two stay symmetrical. It uses the fixture's fake power answer. It checks that no box appears before answering, then exactly one box with the exact text, the memo line, and an unchanged caption. It then issues a second request that is accepted and checks that the box count stays at one and the memo text is unchanged.